The UTC offset lookup in QtClock is called once per point when loading large files, so it runs millions of times. Reading the steady clock on every call to decide whether the cached offset is stale costs more than it should. Make the per-call check cheaper while keeping roughly one-minute refreshes.

Right now utcOffsetMinutes reads std::chrono::steady_clock::now() on every call. It refreshes offset_ from QDateTime when nothing is cached yet or when more than 60 seconds have passed since checked_. The Qt lookup itself is already cached. What remains is the clock read, which goes through the precise monotonic path and costs a few nanoseconds each time, and that adds up over millions of calls. Staleness only has to be judged to the second, so I use clock_gettime with CLOCK_MONOTONIC_COARSE and keep just tv_sec. That means adding <ctime> here. In the header, checked_ becomes a long long checkedSecond_, and the <chrono> include, probably now unused, goes away.

The threshold stays at more than 60 whole seconds, and known_ still forces the first lookup, so the initial value of 0 is harmless. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms need a check. A test should confirm the first call matches QDateTime's offset and that later calls reuse the cached value.